The PQ sheet the plant and customer sign lists index points with their texts, but it does not state the disc's and tracks' CD-Text fields in full. Long texts get cut off by the narrow table columns, and several fields never appear at all. Signers cannot check what the master's CD-Text will actually carry. The sheet should show every non-empty CD-Text field of the disc and of each track, unabridged.

Today PQSheet carries the disc's texts, MCN, running time, rows per index point, checksums and the preflight report. The table's columns are too narrow for long texts. Fields like songwriter, composer, arranger, message, identification, genre and language have no full statement anywhere on the sheet. I'll add a list of owner/field/text entries to PQSheet. The list holds the disc's fields first, then each track's in order, with tracks labelled "Track 01" and so on. Empty fields are skipped.

For rendering, I'll generalise the preflight's fixed-width wrapping so that the line indent is a parameter. I'll then reuse it under a "CD-Text" heading, with a hanging indent under the text column. That is simpler than widening the table or adding a second table. Disc copying also drops most CD-Text today. It should take all six texts plus identification, or the sheet of a copied disc would still be incomplete. Tests should check field order, that empty fields are skipped, and the zero-padded track labels.